When a score card is written to disk but reopening the files afterwards fails, the entry form keeps the player selected, as if the save had not happened. Saving and clearing outcomes should be reported, not silently ignored. Otherwise the user may save the same card twice or misread what happened.

Right now saveClicked deselects the player only when save() returns Saved. Save can now tell a second success apart: the card is written, but reopening the files afterwards failed. The failure message is already shown in a dialog. The card is on disk, so the form should let go of it the same way it does after a plain save. If it kept the player, the user would probably save again or believe nothing was stored. I'll deselect on both Saved and SavedNotReopened, not on every non-Failed result, because Incomplete and NoPlayer must still keep the card as it is.

ScoreEntry::clear now returns a ClearResult, and both clear() and save() become [[nodiscard]]. The panel has no use for the clear outcome: the form redraws through showState either way, and any failure has already produced its message. So I'll discard the value explicitly with (void) and add a comment saying why. A test should check that SavedNotReopened deselects the player just as Saved does.